When the program starts with the session at sign-in, it always pops its window up instead of sitting quietly in the notification area. An alarm that was armed when the program was killed or the session ended is also lost. It should start in the tray and come back armed.

Right now MainWindow::Start loads the form and, unless the program ended while loading, calls parts_.trayMenu.ShowMainWindow(), so no start can stay hidden. OnLoad restores the number texts and adds the tray icon, but it never brings back a kept alarm. I'll give Start a StartShown argument that defaults to Window, so existing callers keep showing the window. For InTray it calls the tray menu's StartHidden. At sign-in the notification area may come up after the program, so simply hiding is not enough. If no area ever comes, nothing could bring the window back. StartHidden should wait and show the window only when no area came in time.

In OnLoad I'll call alarm.RestoreKept() after tray.Add and before the first Tick. That way the restored armed or snoozing state updates an icon that already exists, and a ring that is due fires on the first tick. Tests need two things. First, a start in the tray logs the wait and keeps the window hidden, then shows it only when the area did not come. Second, Exit clears the record before it saves.